A log writer that stalls while holding a file's lock stops every other writer of that file for as long as it stays stalled. This happens when the holder is stopped, sits in a debugger or is preempted for a long time, and it applies both to the shared lock and to the flock taken by writers outside the daemon. Request handling then stops behind one process. Writers should wait only briefly, then still write their line whole, as a single append, so that no line is lost and service goes on. Fragments and file-end records must not be trusted once such unheld writes may have landed.

Today `lockFile` takes a slot's `SharedMutex` with a plain `lock()` that has no bound. When that is not usable, the guard tries `flock` 64 times non-blocking and then makes a blocking `LOCK_EX` call, and `alsoFlock` also blocks, retrying on EINTR. So one stopped holder is enough to make every writer of that file block indefinitely. The shared-slot path and the flock path both need a deadline. I'll use 100 ms as `LOCK_WAIT_MS`, measured from `sharedstate::nowMs()`.

A deadline alone is not enough. If every writer waits 100 ms behind the same stalled holder, each line still costs 100 ms. The first writer to time out on a slot should therefore leave a mark, so that later writers try with a zero wait while that holder keeps the lock. I'll count how often the lock is actually taken (`taken`). A writer that times out stores `taken + 1` into `stalled`. A writer that finds `stalled == taken + 1` does not wait. Once anyone takes the lock again, `taken` moves past the mark and the next stall is waited for afresh. flock has no such shared place to keep a mark, and it has no timeout at all. So I'll poll it: 64 non-blocking tries first, then 1 ms sleeps until the deadline. A flock held outside the daemon therefore costs each writer up to the full wait, every time.

When a writer times out on its own file's slot, `lockFile` returns that slot with `timedOut` set. The guard keeps it as `bypassed_`, holds nothing, and writes the line as one O_APPEND write. Timing out on a free slot returns null, so the flock path is used. In the second loop, where every slot already holds some file, a timed-out slot belongs to another file. That loop should clear `timedOut` and move on to the next slot rather than give up.

The harder part is what unheld writes do to the recorded state. A slot remembers where the file ended (`end`) and the fragment in flight (`start` and `head`). An unheld write lands at an unknown length and position. I'll add a `bypassed` counter that a bypassing writer increments before and after its write, so the counter is odd while such a write is in flight. A locked writer records `seen`, and `endSeen` for its `end`. If the counter is odd or has moved, `end` is dropped and refetched with `fstat`. After the write, the new `end` is kept only if nothing bypassed meanwhile. In `recover`, cutting a dead holder's fragment also requires the counter to be even and unchanged since the record. It further requires that `flocked_` is held, so writers outside the daemon are kept out. Taking back a cut write now requires `flocked_` as well. The cost is that a fragment left by a stalled holder that later dies may stay in the file. I accept that, and the header comment should say so.

Other changes: `SharedMutex::lock` must accept a timeout in milliseconds and report `TimedOut`. That probably lives in the shared-state code and still needs a look. The header gains the `bypassed_` member, and `held()` is documented as false after the wait ran out. The constructor's inline flock loop is folded into `alsoFlock`.

Tests should cover the following. With a holder under SIGSTOP, another writer finishes within roughly the wait and its line is whole. A second writer does not wait at all. After the holder resumes and the lock is taken again, a new stall is waited for once more. A dead holder's fragment is not truncated when a bypassing write happened after it was recorded. A writer facing an external flock proceeds unheld after about the wait.